A QUIC stream writer should be able to queue data up to the configured send windows even when the peer is not reading yet. With a large stream receive window, writes past what the peer's flow control lets out should still be accepted until the windows are full. They should not stall on some internal limit. Once the peer reads, every byte should arrive intact and in order. A test should pin this behaviour down so it cannot quietly regress.

Today `has_room` only checks the two windows: the stream's unacked bytes against `stream_receive_window` and `unacked_total_` against `send_window`. Writers waiting for room are woken only from `on_acked`. I want to add a per-stream write-ahead limit, so written bytes not yet handed to ngtcp2 stay small enough to still be in cache when they are sent. That limit creates a risk. If the peer reads nothing, ngtcp2 stops taking stream data once flow control is exhausted. Once the bytes already sent are acked, nothing more is acked, so a writer waiting on the write-ahead limit would sleep forever even though the windows still have room.

So the write-ahead gate applies only while bytes are actually leaving. If the stream or the connection is flow-blocked, only the windows bound the writes. That needs a connection-level blocked flag that is set when ngtcp2 reports the connection window is the limit and cleared when it consumes stream data again. Waiters also have to be woken from `flush`, not only from acks: once when a blocked condition is noticed, and once when the unhanded backlog drops below half the write-ahead, so writers do not thrash around the edge. The wake-up loop moves into its own helper so both paths share it. Simply raising the write-ahead limit would not help, because a peer that does not read stalls any fixed limit.

The test uses a 2 MiB stream window and writes 56 chunks of 64 KiB, which is 3.5 MiB, well past the peer's window. Each write is raced against a 2 s timer, and the test expects all 56 to be taken without the server reading. Then it finishes, accepts on the server, reads everything, and checks the bytes match exactly.